Banner pictures always draw their text at one third of the banner height, whatever the text's length. A long caption on a narrow banner then runs past the edges and gets cut off. The text should shrink as far as needed to fit the banner's width, but never become unreadably small.

Today BannerPicture fills a gradient, draws a translucent white border and then sets a bold DejaVu Sans font with a point size of size.height() / 3. It draws the text centred in banner.rect() without ever measuring it. Centring a string wider than the image clips it on both sides, so the caption loses its start and its end.

I keep the height-based size as the upper limit. From there I lower the point size one step at a time while QFontMetrics::horizontalAdvance(text) is more than size.width() - 16. That leaves a little room for the border. I stop at 6 points so that a very long text on a tiny banner stays legible, even if it still overflows at that floor. A loop is simpler than scaling the size in proportion to the width, and it copes with fonts that do not scale linearly. The QFontMetrics include has to be added.

A test should check three things. A short text keeps the height/3 size. A long text ends up fitting within the width less the margin. An extremely long text stops at the minimum size.